Today an attempt's run can only be judged by reading the files it wrote back from its folder. Callers such as the fit and the Python module should be able to receive what an attempt's run wrote, as numbers, straight from the run. These values must match, to the bit, what reading the folder would give.

At present runAttempt opens the attempt's console file in the folder. It fills a RunRequest with the folder, the console and the thread count, and leaves the outcome of runSynthesis in `outcome`. The only way to learn what the run produced is to read its result files back. The synthesis request already gains an optional pointer where a completed run leaves what its last results step wrote. So runAttempt just needs to pass that through. I am adding an optional RunResults pointer, placed last with a default of nullptr. That way existing callers keep compiling and behave as before, and only those who want the numbers ask for them. I considered having runAttempt read the folder itself after the run. That would repeat file parsing the caller wants to avoid, so I rejected it.

The header needs to include the results header. When the console file cannot be created, runAttempt returns false before any run, so the results stay untouched. A test should pin down that runFolderOf on the held results equals readRunFolder on the folder, for each units choice.